Save As and Make Program in the file browser do not reliably write the name the user typed. A typed name is matched against existing files ignoring case or letter coding, so "mygame" can replace "MyGame", and a code-page name like "café" can land on its UTF-8 twin. Re-saving a source whose name appears with a '?' writes "?.vka". Make Program will also offer to overwrite the program's own source or an included file. Enter does nothing useful in these panels. A failed write of the compile text is not reported clearly. Each panel should write exactly what was asked.

Today the browser's write paths go through name resolution meant for reading. NeverReplaced and IsRegularFile stat FsResolve(path), and OverwriteSource and OverwriteProgram take BrowserChosenPath and check FsFileExists and FsIsReadOnly. For opening a file, a case-insensitive match is right. For writing, it means a typed "mygame" is taken to be the existing "MyGame", and the user is asked about replacing it or it is quietly replaced. Typed text is also in the text code page. A byte such as 0xE9 under 1252 has to become UTF-8 "é" before it is a host name, and an existing raw "caf\xe9.vka" beside it must not be touched. Under 1251 the bytes E2 E3 should become the two Cyrillic letters.

The fix I want separates a typed name from a picked one. A typed name is converted from the code page, its backslashes become folder separators, and it is written at exactly that host path. The read-only and folder checks then stat the host path itself rather than a resolved one. A name picked from the list is different, because the list entry knows its own host bytes. Picking "caf\xe9.vka" when "caf\xc3\xa9.vka" also exists must write the raw one. FillFields for Save As already seeds field 1 from the source name, and it should do that as if the entry were picked, carrying g_ide.fileName. A Japanese name shown as "?.vka" then saves back to itself, not to a new "?.vka". Saving into "sub" should also make that folder current. I want the test to check FsCurrentFolder so that behaviour stays fixed.

Make Program needs a guard. Both buffers' sources are inputs, whether or not the live one has been saved yet. Any file the source includes is an input too, found the way the compile finds it, so "#include LIB.vka" matches lib.vka. Naming the output after any of these should keep the panel open in mode 11, show the "output is input" text, leave the field as typed, and change no file. Naming an unrelated file such as "notes" should still go to the replace question, mode 13. The builder should also refuse this before packing anything, so the check probably lives in the build code and the panel uses the same test. That check has to write the live text to the temporary compile source first. So when that write fails, say under g_fsWriteFaults = 2, the status should read the not-built text followed by ": disk full", and no program should appear.

For Enter, I considered routing it through the field key handler. But the intent is "do what the first button does". So in BrowserWindowMessage, for kinds 3, 6 and 7, Return performs BrowserButtonAction(2) and clears the pressed state of every button. A name typed over a picked entry wins. An empty field leaves the panel open with the no-name message.

Some edge cases need care. A subfolder path typed with a backslash has to work for both sources and programs. Files that differ only in case must survive untouched. The 1251 case has to be reset to 1252 afterwards so later tests are not affected. The "new.vka" source that has never been saved must still count as an input, even though the file does not exist.

The tests should pin down several things. Each typed case should reach no question (dialogMode 0) and create the exact host name. The older differently-cased files should keep their contents. The picked raw name should take the write while its twin is unchanged. The '?' name should save back to its own file. The refusal matrix should cover both buffer arrangements, with every file's contents checked at the end. Enter should work in each panel, and a picked name should never be written.